The subscription benchmarks call the controller's subscription-body method directly as part of its public interface. That method is meant only for tests and benchmarks, and it should stop being public Controller surface. The benchmarks still need to take in a full body the way the updater does. They also need to time the first-load case that reads from the cache. Their measurements and sanity checks should stay the same.

Today the benchmark calls controller.applySubscriptionBody(body(), false) in the full-apply, setup and resident-growth paths, and controller->applySubscriptionBody(body(), true) in applyFirstSubscription. The test side already has ControllerTestAccess::applySubscriptionBody, which forwards to m_subscription.applyBody, but it hardcodes fromCache as false. Moving the benchmark onto it as it stands would quietly change what applyFirstSubscription measures. So I give the helper a fromCache parameter that defaults to false and pass it through to applyBody. Existing test callers keep compiling and behaving as before, and the benchmark passes true only where it did before. I prefer this to a second helper or a separate cache-specific entry point because it keeps one path that mirrors applyBody's own signature. Whether the Controller member itself goes away or becomes private is probably handled elsewhere, and it still needs a look.

In this file I include tests/support/controllertestaccess.h and replace each direct call, taking the controller by reference (dereferencing the unique_ptr in the first-load case). The checks stay put: servers().size() against kLines, and selectedRow() surviving re-application. The header comment in the other benchmark that names applySubscriptionBody() should be reworded so it no longer points at the old call. To verify, the benchmark should still build. The full-apply setup should still reach kLines entries without skipping, and the first-load run should still go through the cache path.